Several tests wire a Block to an in-memory virtual brick by pasting the same MemoryTransport-plus-PacketFraming block of code, and some tweak it to drop or log telegrams. The duplication should go. The tests need one shared way to connect a block to a sim, with an optional hook that sees each telegram first and can drop it.

Today each test builds its own Comm::MemoryTransport whose callback calls sim.answer and pushes any non-empty reply. PacketFraming is attached alongside. Two tests add a step in front of that. The USB write test returns early on the c.lose-th 0x83 telegram. The real-time ultrasonic test records a timestamp for each send. These are the same wiring with a different prelude. I'll put one inline helper in the shared test header, next to the PtyBrick and MemoryBrick fixtures. It takes the block, the sim, and an optional std::function that gets the bytes and returns false to drop the telegram. A dropped telegram gets no answer and nothing is carried out. Without a hook, behaviour is exactly as before.

I chose a predicate over letting callers touch the reply deque, since every existing variant only observes or drops. The lambda captures sim by reference, so the sim must outlive the block. That holds in each caller. The header needs functional. The callers switch to test::answerInMemory. The existing tests then pin it down: the lost-write cases and the send timestamps both go through it.